Several test files each define their own identical copy of the Pattern helper, which builds an RGB32 test photo whose every pixel differs from its neighbours. Keeping several copies in step is error-prone. The tests should share one definition, with every test behaving as before.

This renderer test defines Pattern(w, h) in its anonymous namespace. The function fills an RGB32 image with qRgb(x*7 % 256, y*13 % 256, (x+y) % 256). The same body is copied into the image-view test and the tool test, so there are three definitions to keep identical. The TestSupport header already holds shared helpers such as dropUrls, so I'll move Pattern there. The header needs an include for QImage, and its comment should describe what the image is. The definition goes in the matching source file.

In each test I'll delete the local copy and include TestSupport.h. Then `using TestSupport::Pattern;` goes inside the anonymous namespace, so every call site keeps its short name and needs no edits. I'll keep the pixel formula exactly as it is, because existing comparisons may depend on those exact pixel values. No new test is needed. The existing rendering and view tests should pass unchanged against the shared helper, and that is the check.